Test code across the suite calls the path helpers in the testing namespace (makeSymlink, and elsewhere statPath, lstatPath, removeFile, makeHardLink, makeFifo, setPathMode, setPathOwner, removeFolder) with .c_str() on strings and path expressions it has just built. This clutters every call site and hides what each test is doing. In the Codex release tests, the symlink setup should read as plain paths: pass the std::string or the path expression straight to makeSymlink. How a test behaves stays the same.

Right now the Codex tests build each link target and location as a std::string or as a `dir / "..."` / `root_ / "..."` expression, then call .c_str() before passing it to testing::makeSymlink. That happens in WhichReleasesAreOld, for the "current" link, and four times in LinkedFolderKeepsTheCurrentRelease: the current release link, the linked CODEX_HOME folder, and the two links that must not count as releases. The conversions don't affect meaning. They are just noise at the call sites.

My plan is to pass the strings and path expressions directly. This only compiles if makeSymlink takes something string-like, such as a const std::string& or a string-view style type, and not a bare const char*. The same edit is going in across the other test files for statPath, lstatPath, removeFile, makeHardLink, makeFifo, setPathMode, setPathOwner and removeFolder, which suggests the helpers now take string-like arguments. I still need to check that each helper's signature really accepts these. I also need to check that the `/` operator yields something that converts cleanly. Some callers still pass string literals like "real" or "/dev/zero", and a few still pass .c_str(), so a const char* argument must keep working. The simplest choice is to leave those remaining call sites alone; there's no need to rewrite every one now.

No test gains new behaviour. What matters is that the suite still builds and that these tests pass unchanged. That means the symlinks land at the same places and point at the same targets. It also means the scan still treats linked releases and linked packages as non-releases, and still keeps the current release under the linked folder.